The mount table is read again for every scan and every removal batch, even when nothing has been mounted or unmounted in between. A catalogue-wide analysis or a scan followed by a removal therefore reads the same unchanged table over and over. The process should keep one table and read it again only after the kernel reports a mount change. A scan already in progress must keep the table it started with. Many threads asking at once after a change should cause only one read. Parsing must cope with kernel-escaped mount points, odd ids and a final line without a newline.

Today a Mounts::Table::Scope gives a scan one reading of the machine's mount table for all its age probes and measures. The removal batch that follows opens its own reading, though, and so does every task of an analysis. The CleanerScan test states this directly: one read for the scan and one for the removal. Outside a scope, Table::current() probably reads afresh. The table almost never changes, so nearly all of these reads are wasted, and the waste grows with the number of tasks.

I want one table per process that stays valid until the kernel says the mounts changed. Linux gives that notice: a poll on the mountinfo file probably reports an exceptional condition when the mount namespace changes. That is cheaper and more exact than the other designs the code suggests. A time-based expiry would either miss changes or re-read needlessly. Comparing file contents would still mean reading the file each time, and that read is the very cost I want to drop. Keeping the per-scope cache and merely widening the scope would still leave separate analyses each doing their own read.

Scopes keep their role, but a narrower one: a scan that is open keeps the table it first saw, even if a mount happens mid-scan. That keeps answers within one scan consistent. The next question asked after the scope closes sees the new mount. Concurrency needs care. When several threads call current() at once after a change, only one of them should read and build the new table, and the others should get that same shared_ptr. A mutex around the check-and-rebuild, with the change signal consumed inside it, probably does this. readsForTesting() must keep counting actual reads of the file.

Since the table now lives longer, its parsing deserves another look, and I want tests to pin it down. The kernel escapes spaces in mount points as \040. Comparisons must use the unescaped bytes, so "My\040Disk" must not match as a path while "My Disk" does. A line whose mount id is not a number should still give its mount, with id -1. The final line may lack its newline and must still count. A trailing slash on a mount point should not stop "/home/pat/last" from being found. fuse.sshfs and nfs4 mounts should carry mayWait, and holderOf should report the nfs4 type.

The change-driven tests need real mounts, so they run in a mount namespace of their own through the unprivileged support helper. They skip, giving the errno name, if a tmpfs cannot be mounted or unmounted. The first test runs scans in a row with nothing mounted and expects zero reads and the same table. It then mounts a tmpfs during an open scan; that scan should still see no disk and keep its table. The next scan should see the disk after exactly one read. Finally it unmounts with MNT_DETACH, lets 8 threads ask together, and expects one read, one shared table and no disk.

Other tests change their expectations to match. In CleanerScan, the table is read once before mounting, so the scan reads it anew once and the removal batch that follows reads it zero times. In AnalyzeAllMode, a run over every catalogue task against a simulated Mac reads once after a fresh mount, and a second run reads nothing. Anything else that assumed one read per scope probably needs checking as well.